The UI test binary has a shutdown problem. The shared QApplication is built lazily as a function-local static, so it is only destroyed during process exit, after Qt's own global state has already been torn down. That can crash or misbehave at the end of an otherwise passing run. The application should be gone before exit handlers run. Parameterized test cases should also print readably in test output.

Right now app() holds a function-local static QApplication, along with static argc/argv. It sets QT_QPA_PLATFORM to offscreen if that is unset, and it calls QIcon::setFallbackThemeName on every call. A static like that is destroyed with the other static-storage objects at exit. By then Qt's globals are gone, so the QApplication destructor runs against state that no longer exists. I want tests to keep creating the application on first use, but I want a defined teardown point inside the test run. A gtest global environment gives me one. Its TearDown runs after all tests and before exit handlers, so I keep the application in a unique_ptr that the environment resets. I register the environment from a namespace-scope initializer through AddGlobalTestEnvironment, which takes ownership. That means main doesn't need to change, but I should check that the runner is a normal gtest main. The argc/argv storage has to outlive the application, since QApplication keeps references to them, so those become namespace-scope variables. The fallback theme name now gets set only once, at creation. After TearDown, a later call to app() would quietly build a new instance, but nothing should call it that late.

Separately, the parameterized suites print their case structs as raw bytes. I'm giving ProbeCase, SizeCase and DateCase PrintTo overloads so a failure names the case that failed. A useful check is that a full run exits cleanly with no crash at shutdown.